Loading a preset currently jumps the spectrum's frequency range to whatever range that preset was saved with. The minimum and maximum boxes change with it. Users find this disorienting, because the range is a view setting they chose for the window, not part of the sound they want to recall. The range on screen and its boxes should stay where they were when a preset loads. The saved parameters should also match what is on screen, so the next save stores the range the user actually sees. A host restoring its own state should still bring back its own range.

Today serveStateRestore calls readFrequencyRange, so logMinFreq, logMaxFreq and both boxes follow the restored minFreq and maxFreq. I can just drop that call to keep the view. Then the parameters would still hold the preset's range while the window shows another one, and the next save would quietly store the preset's range. To avoid that I need to write the shown range back into minFreq and maxFreq after a preset restore. A host restore is different. When proc.stateRestored is still pending in the same tick, the resync that follows should read the host's range. So I only write back when stateRestored is false.

Converting logMinFreq back to whole hertz is the tricky part. The existing rule for a zoomed maximum, maximumFrequencyParameter, truncates: log10(1000.7f) gives 1000. The minimum also has its own 21 Hz handling. A window opened at 38 and 9000 holds float logarithms that land just below those values, so truncating would store 37 and 8999. I'll add a separate interaction::shownFrequencyParameter that rounds to the nearest hertz, the way the box displays a zoomed end, so 153.7 becomes 154. It clamps to 20–20480. Minus infinity and NaN go to 20, and plus infinity goes to 20480. Its table test should pin 38, 9000, 21, 153.7, 20479.6, 25000, 10 and the non-finite inputs.

Some existing tests change. The analysis-pass test now expects the view and box unchanged and minFreq back at 20. The session test no longer treats minFreq and maxFreq as restored settings and expects 20/20480 after the reset. I'll add a resync test where a host restore in the same tick wins with 200/8000. The new preset-dialog test opens at 38/9000, loads a 100/5000 preset, runs updateAnalysis, and checks that the view, the boxes, the parameters and the next saved XML all still say 38 and 9000.